When the setup tool opens a setup.cfg that was edited by hand, it can hold text the tables cannot fit. Examples are a second [DVR] section, or a [SYSTEM] or [EMAIL] value longer than its field, such as a very long rec_path. Before the System page's OK saves, the tool warns only about DVR lines it read in part. The other cases are either lost or changed on save, or saved without a word. The operator should be told once about every such case, named by DVR or by key and section. Every save should then write that text exactly as the file holds it.

Today the System page's OK shows one Information box before saving. The existing window test checks that the box starts with "setup.cfg holds DVR lines" and names "Gate 2", the DVR whose line was read only in part. It also checks that the saved file still holds that line, and that a second OK shows only the saved message. The writer side has damaged_dvr_notice for those partial lines. Nothing in that notice or test covers a further [DVR] section or a value that its fixed-size field truncates.

The real fix belongs in the writer. It needs a kept_text_notice that extends damaged_dvr_notice. The new notice names the DVRs of every [DVR] section after the first, and the [SYSTEM] and [EMAIL] keys whose values were cut. compose_setup_cfg then writes those sections and full values back exactly as the file held them. I prefer this to widening the fields or merging extra sections into the first. Keeping the operator's text byte for byte and naming it is more predictable than guessing what a hand edit meant, and it matches how partial DVR lines are already handled. The System OK handler should call the broader notice instead of the DVR-only one.

For this test I build one setup.cfg that holds all three cases. It keeps the existing "Gate house," insertion that turns the ports into text. It adds a second [DVR] section just before [GROUP] with num_dvr=1 and a "DVR-9" entry reusing the Gate line's value. It also replaces "rec_path=./record/" with a path of 260 'p' characters under /srv/, long enough to overflow its field. The test needs strlen, so cstring must be included.

The test should pin down several things. There is exactly one box, and it still begins with the DVR-lines wording. It names "(\"Gate 2\")", "after the first (\"DVR-9\")" and "(rec_path of [SYSTEM])". Its second line is the saved message. Across two saves, the Gate line, the extra section and the long path all survive verbatim, and the second OK shows only the saved message. That check proves the kept text is not re-reported, nor lost, once it has been written back.